The name-entry test uses the ini file reader without including its header, so it compiles only because another header happens to pull it in. One guarded expectation is also an unbraced single-statement `if`. The test should build on its own and match house style, with no change in behaviour.

The test reads the stored name back through `platform::TIniFile`. It includes only `platform/application.h` and the fixture header, so the type probably reaches it through one of those. The fixture files are already being reworked: the fixture source gains `board/board.h` for the new `PlayToEnd` helper. That kind of reshuffling is exactly when an indirect include vanishes, and this test would then fail to build for reasons unrelated to it. Including `platform/ini_file.h` directly follows the rule of including what you use, and costs nothing.

At the end of `ShownUntrimmedStoredTrimmed`, the check that an unwritten file keeps its original bytes sits under a braceless `if (!c.written)`. Gtest assertion macros expand to a single statement guarded against dangling else, so an unbraced `if` around them is legal but departs from house style. Adding braces is the cleaner form. Neither edit changes what the test asserts. The parameterised cases should pass or fail exactly as before, so building and running the suite is enough to confirm it.